Repeating appointments are stored only as independent copies, one per occurrence. Nothing ties them back to their repeating rule. So the lists cannot tell an occurrence from a one-off appointment, and an export cannot write the series back out as one repeating event. Occurrences need to know their series and be visibly marked in the lists.

Right now a StoredRow holds the database id, the PLAN_REC, and the UID. kRowColumns lists exactly those columns, from ID through UID, and storedRow builds a row from that list. The schema is gaining a SERIES_ID column on PLAN_DAT, and it is nullable. A row read through these helpers can't say which series it belongs to, so every caller that wants to know would have to run its own query. The simplest fix is to add SERIES_ID as the last column in kRowColumns and add a seriesId field to StoredRow, with 0 meaning none. Since the column is appended at the end, storedRow's positional reads of the earlier columns stay valid. rowColumns(alias) probably derives from the same list, but I still need to check that.

Anyone who appends extra columns after kRowColumns and reads them by position from the end is unaffected. The export reads SOURCE and P_REMIND that way. Anyone who indexes past the old column count is affected, and I need to check them. storedRow has to turn a NULL SERIES_ID into 0. I also want one shared kSeriesMark string for the lists to put after an occurrence's time, so every view uses the same text. Tests should check three things: a NULL SERIES_ID becomes 0, a linked row carries its series id, and the trailing extra columns still line up.